The case-tests list shows every test of a case, latest first, and a double-click opens the chosen test on the test screen. The only way to compare tests today is the comparison report of the case's two latest tests. Users want to mark any two tests in this list and preview the comparison of exactly those two, with the earlier test always printed as test 1 whatever order they were marked in. The compare action should be usable only while exactly two rows are marked, so users cannot start a comparison that cannot be run.

Today `TCaseMeasuresListForm` does one thing with a row. `DBGstud_meas_listDblClick` seeks `FindStudTestHdrAllQuery` to the current row and reads `test_no` and `test_date`. It reads the case code from `eStudentCode` through `wholeNumber`, binds those into `StudMeasQuery` with `bindTestIdentity`, and hands them to `TMeasureDiagonsisForm`. Nothing in the form reaches the comparison report, and the grid's selection is never consulted.

Comparing needs the same row-to-test lookup for two rows instead of one, so I want that lookup in a single place. I'll add a private `testOfRow(int)` that seeks the header query to the given row and returns a `TestIdentity` built from the branch number, test number, test date and case code. The double-click handler then uses it too. That handler still checks that the current index is valid and that the seek succeeds before calling `testOfRow`, so its early return for a bad row stays as it is.

For the comparison, a private `markedRows()` collects the rows from the selection model's `selectedRows()`. A new `spCompareClick` does nothing unless exactly two rows are marked. Otherwise it passes both identities to `TCaseTestsCompareReport::instance()->compareTests` and previews the report with this form as parent. I'd rather not sort the two rows by date in the form. The rows come back in marking order, and the report's own builder already deals with "earlier versus later" for the latest-two case, so it should probably order the pair by date itself. That still needs a look in `compareTests`, because the promise that the earlier test is test 1 depends on it. The button's enabled state follows `selectionChanged` and is true only when `markedRows().size() == 2`. The constructor gives it a standard icon and connects it through `guarded` like the other buttons.

Some of this lives outside this file. The header needs the new slot's declaration, the private helpers and the `TestIdentity` include. The class comment should mention comparing marked tests. The form's UI file needs a `spCompare` tool button that starts disabled, because the selection signal only fires on a change. The grid also has to allow marking several whole rows; whether it already does still needs a look.

The test should open the list for a case with three tests and check that compare starts disabled. It should then mark rows 0 and 2, which are the latest and the oldest since the list runs latest first, and check that compare becomes enabled. Clicking it should show exactly one preview. In the laid-out report, `Ltest_date_1` should carry the earlier date and `Ltest_date_2` the later one, even though the later test was marked first. Marking a third row should disable the button again.